The printer tab asks the CUPS scheduler for a queue's state once for every queue, both when it fills the printer table and again when the UI is retranslated. With many queues this means many round trips to the scheduler, and the tab is slow to fill or to switch language. The listing already goes to the scheduler for the destinations. The state column should come from a single request per fill or retranslation. Every row's state text should stay as it is, including the error text for a queue the scheduler does not know.

Right now fillPrinterTable and retranslateUi each build a local QueueStates cache. QueueStates::of calls printerState(queue) the first time it meets a queue name, and printerState does a cupsGetNamedDest per queue. The cache only spares repeated rows of the same queue. A list of N distinct queues still costs N scheduler requests per fill, and N more on every retranslation. Yet the destination list that cupsGetDests returns already carries printer-state and printer-state-reasons for each entry. So one request can give every state.

I'll factor the attribute-to-text step into destinationState(const cups_dest_t&), so printerState and the new bulk path share it. printerStates() walks cupsGetDests once and maps name to text. stateOf looks a name up in that map and falls back to the same kNoState error text printerState gives when the scheduler doesn't know the queue. In fillPrinterTable I'd rather not make a second request. The listing already fetched the destinations, so PrinterListing gets a states map filled from that same request and the table reads it. How listPrinters fills it still needs wiring and a check. In retranslateUi there is no listing, so one printerStates() call before the loop will do. The comment there says so. QueueStates then has no users and goes away.

Edge cases: a queue in the table that has vanished from the scheduler by retranslation time has to show the error text, not an empty cell. That is why the fallback lives in stateOf. Tests should pin down stateOf's fallback, that printerStates and printerState agree on the text for the same destination, and that the table's state column is unchanged for known and unknown queues.